The Calc and Writer application objects each carry their own copy of the logic that stores and returns Visible, DisplayAlerts and ScreenUpdating, and each copy keeps its own fields. These copies can drift apart. Both applications should answer these three properties from one shared place while keeping today's behaviour, including Word's different DisplayAlerts default.

Right now the Excel application's member dispatch handles Visible itself. A put stores the value through toBool into ExcelState::visible, and a get returns it. DisplayAlerts and ScreenUpdating go through a Value reference that is chosen by member name, and that value is stored or returned as is. The Word application does the same against WordState. The only real difference is Word's DisplayAlerts default of -1 (wdAlertsAll), where Excel uses true. I want one helper next to ServerObject. It takes the call kind, member, args and a small settings struct. It returns an optional Value, empty when the member is not one of the three, so each application can fall through to its own members such as Quit.

Each state should hold the struct and set its own defaults in the initializer, so Excel starts with false, true, true and Word starts with false, -1, true. Order matters. The helper has to run after the Name and Version checks, which stay as they are. Any kind other than Put is answered as a get, the same as today. Tests should check the starting defaults of both applications, that a put followed by a get returns the value, that Visible converts to bool, and that unrelated members still reach Quit.